Today the exporter writes STXT text chunks out only as raw chunks, so they cannot be edited as plain text. Texts should be exported as their own media kind. The manifest should then record which code page each text was decoded with, so it can be re-imported byte for byte. A round trip of a real movie containing texts must still give back the same movie.

The manifest formatter currently writes eleven columns, ending with file and note. ManifestKind has no entry for text, so an STXT shows up as a chunk row. I'm adding a text kind and an optional code_page on ManifestRow. FormatManifest needs a twelfth "code page" column after note. I'm keeping it optional rather than using a zero default, so rows for other kinds leave the field empty instead of printing 0. That means every existing row gains one trailing comma.

This test pins down the header and shows that chunk and bitmap rows end with an empty field. It also checks a text row that leaves width, height, depth and palette empty, names its .txt file, and carries 932 as its code page. The brace initialiser for the bitmap row gets an explicit {} for the new member. Elsewhere, the completion message gains a texts count, and the stale manifest-line match in the keep-edits test should look up columns by name. The real-movie round trips should also check that a given number of text rows carry code page 1252.